In an installed copy, where the program's own folder cannot be written, the reduction table is always read from beside the program, so edits made in the table editor have nowhere to go and are never used. The program should read the user's own table once one is saved, and otherwise the shipped one. The window and the command line should agree on which table that is, and the command line should print its path with --which-table.

Right now FormCreate stores the application folder with a trailing slash in m_programFolder. Everything hangs off that string. LoadSettings asks settings::locate to pick the read and write paths. LoadReductionTable hands the folder to density::loadReductionTable. N5Click passes the same folder to the editor. Only the settings code knows the difference between a portable copy and an installed one, so the table is still read from beside the program. The command line has its own programFolder helper and does the same. I want one description of the copy's places, built from the program folder and the environment. Both the window and the command line should ask it for the settings files and for the table to read. A second copy of the portable-or-installed test inside the table code would drift from the settings one.

So TForm1 keeps a places::Places. The old settings::locate goes away. I still fill m_programFolder, with its trailing separator, for whatever else uses it. The editor gets the same Places and saves into the user's data folder, creating it first in an installed copy. The table loader is probably now given a full file path, not a folder, and that still needs a look. The startup tests switch to setPlaces with a portable copy. Tests should pin three cases. A portable copy reads and writes beside the program. An installed copy with no user table falls back to the shipped one. An installed copy reads the user's table once it exists.